The makers that build the simulator's settings table are hard to read and easy to get wrong. Each one spells out all ten fields in order, mostly nullptr, so a reader cannot see which member a setting writes to, and adding a field means touching every maker. The header also still offers a key-lookup helper that seems to have no remaining users, and the comment on a choice's word list does not say clearly how words map to values. I want the table tidied so each kind of setting states only what sets it apart, with accurate comments.

Right now each maker (Flag, Status, Descriptor, Text, Choice) returns a SimSetting built by positional aggregate initialisation: key, default, meaning, kind, then six pointer slots where exactly one (or two, for Choice) carries a value and the rest are nullptr. The only thing that tells you Text fills the fourth pointer slot is counting commas. That is the real hazard. If the struct's member order ever changes, or someone adds a kind, a member pointer can land in the wrong slot. Where the pointer types differ the compiler objects, but the readability cost is there either way.

So I will factor the shared part into one constexpr helper that takes key, default, meaning and kind and nulls every member pointer. Each maker then calls it and assigns its own field by name: setting.flag, setting.status, setting.descriptor, setting.text, or setting.choice plus setting.words. I considered designated initialisers, but those need C++20, or a compiler extension before that. A local variable that is mutated inside a constexpr function only needs C++14, and the makers stay usable in the static table. I still need to check that the build's language level allows it. This approach also leaves one place to update when a new pointer field appears, which the positional form does not.

While I am here, IsSimSetting is a one-line wrapper over FindSetting, which stays. I believe nothing calls it any more, but I need to search the project before dropping both the definition and the header declaration. A caller that wants to test a key can use SetSimSetting's refusal, or FindSetting inside this file. I am also rewording the comment on words. "The first is 0" only covers the first entry, while "word i is choice i" states the whole rule: a choice stores the index of its word in the nullptr-ended list. I will also note above DefaultSimModule that every default must be a valid value of its setting, since DefaultSimModule builds the module from those defaults and a bad default would be a table error, not user input.

A test should pin down that the rebuilt table is equivalent. For every entry in simSettings, the member pointer that matches its kind is non-null, every other pointer is null, and words is set only for Choice. It should also check that each entry's default text is accepted by SetSimSetting on a fresh module, so the new comment on DefaultSimModule is backed by something that fails when a default drifts.